Scoring a large log is slower than it should be. The container holding the sorted log lines puts its texts in order only when they are next read, and does so by sorting every text from scratch, even though log lines arrive almost in order. Scoring also copies every line's text into its working copy. We want scoring to avoid this wasted work. Results, and the way a refused step leaves the state untouched, must not change.

Today SortedLines::add appends to lines_ and clears sorted_ once a text precedes the last one. The next read calls sortIfNeeded, which runs a full std::sort over everything. A pass adds tens of thousands of lines, and one early out-of-order line costs a complete sort. I plan to keep the input as ordered runs instead. While there are no runs, a text that does not precede the back of lines_ just goes onto lines_. The first text out of order turns lines_ into the first run. After that, each text goes to the end of the first run it does not precede. The runs' last texts then descend, so std::partition_point finds that run, and if no run fits a new one is started. On read, neighbouring runs are merged in pairs with move iterators until one run remains in lines_. Near-ordered input gives few runs, so this beats a full sort. size() can no longer use lines_, so I keep size_. indexIfNeeded must also index the unmerged runs, and clear must empty runs_ and reset size_.

Tests should check that order and size are correct for sorted, reversed and interleaved input, that contains works before any read, and that clear resets everything. The merge must keep the ordering of texts equal under the case-insensitive order consistent, probably the order they came in. Separately, runScoring should move the line texts into the scored copy rather than copying them, and move them back on a refusal. Which side holds them depends on whether the copy had already been made when the refusal happened.